The application is meant to speak French, but today only Qt's standard dialogs get French texts. Context menus and file dialogs can still follow the desktop's language and locale, for example in how file types and dates are named. Windows also come up in the desktop's default font, so captions that were laid out for "MS Sans Serif" 8 pt no longer fit. Everything should be in French whatever the desktop is set to, and windows should look as they were designed.

Right now main() loads a local qtbase translator with QLocale(QLocale::French), installs it, and reads the decimal separator from QLocale(). No default locale is set, so anything that asks QLocale() for names of types or for date formats gets the system locale. I want the application object to own this setup. It will hold a QTranslator as a member, french_. It sets QLocale::setDefault to French/France, loads qtbase from the Qt translations path, and removes the translator again in the destructor. In the same constructor it substitutes Liberation Sans or Arimo for "MS Sans Serif" and "Arial", since their widths match, and sets the application font to the design font. I'll put the design font name and point size in the header as constants so the forms can refer to them.

Once the default locale is French, main() has to read the decimal separator from QLocale::system(), because numbers should still be written the user's way. The file dialogs probably need Qt's non-native dialog so they stay in French, and that reaches into dialogs.cpp. A test should check the French label "&Nom de fichier :" and that the filter labels appear exactly as written.